The screenshot program fakes a compositing desktop for extended-border windows when it runs under Wine on a plain X display. Today it only does this for the border window of a skinned form. The system message box shown with extended borders on is also skinned, with its own border window, and its picture comes out with the translucent margins painted solid. Where the owner window has a window region, the part outside that region is not blended either.

The dialog's border should be composited the same way, and regions should be honoured. The mouse pointer should also stay out of every scene, so no control shows a hover look by chance.

`CompositeBorderWindow` takes a `TsSkinProvider`. It gets the provider's `BorderForm`, its cached 32-bit image from `SkinData()->CacheBmp()`, and the form's window rectangle. For every pixel of the border window that falls outside the form's rectangle, it blends the premultiplied pixel over `BackdropColor` and writes the result into the captured picture. That ties the whole routine to `TsSkinProvider`. A system dialog skinned through the dialog provider has no such provider. It has a `TacProvider` with a `DialogAdapter` whose `BorderForm` is the extended-border window. So `WithModal`, which is what takes the message box picture, calls `SavePicture(Name)` with no border at all.

What both cases share is the `TacBorderForm` itself. It carries `SkinData` and `AForm`, and `OwnerHandle()` gives the window it surrounds. I'll make the compositing routine and `SavePicture` take a `TacBorderForm*`, reading the image from `Border->SkinData` and the owner rectangle from `OwnerHandle()`. The form scene then passes `Provider->BorderForm`.

I could add a second overload for dialogs, but it would duplicate the blend loop for no gain, because the border form already abstracts the owner. The guard clauses become null checks on `Border`, `SkinData`, `AForm` and its handle, and on a null owner handle.

The rectangle test alone is wrong when the owner has a window region, which skinned frames with rounded corners probably do. Pixels inside the owner's rectangle but outside its region show the border window on screen, so they must be blended too. I'll fetch the region once with `GetWindowRgn` into a region made by `CreateRectRgn`. I'll skip a pixel only when it lies in the rectangle and, if a region exists, also inside it, testing in window-relative coordinates (`S.x - F.left`, `S.y - F.top`). The region handle must be freed after the loop. The early returns come before the region is made, so nothing leaks.

For the dialog I need the border form while the modal loop is running, not before the box exists. `WithModal` gets an optional callback returning `TacBorderForm*`, captured into the `OnModalShown` lambda and invoked just before `SavePicture`. `DialogBorderForm` finds the shown `#32770` window with `FindShown`, looks up its provider with `FindDialogProvider`, and returns `DialogAdapter->BorderForm` or nullptr at each missing step. Scenes that pass nothing keep the old behaviour, since a null callback yields a null border. That requires including `skin/forms/acDials.h`.

Separately, in `main`, the cursor is moved to the far bottom-right pixel of the screen before the backdrop and scenes are made. That way no hot-tracked look appears depending on where the pointer happened to sit.

This is a picture-producing tool rather than a tested unit. The dialog border test elsewhere checks placement and image size, which this relies on: the image's top-left aligns with the border window, so `B.left + X` maps correctly. I'll check the output by eye. The message box margins and shadow should blend into the backdrop rather than appear as solid bands. A form's rounded corners should no longer show black corners.